When a search runs in the worker process, the parent learns only that the engine "gave up". It cannot tell a complexity or stack limit from memory running out in the child. Callers need that reason, so they can report and handle an out-of-memory stop differently from a limit. The reason should cross the pipe together with the engine's message, and the matches sent before the stop should still be kept.

Today the end message carries a `std::uint32_t gave_up` flag. `SendEnd` takes a bool, and `MatchReceiver` keeps `gave_up_` and calls `SetEngineGaveUp(message_)`. In the child, every `std::exception` goes into that same flag with `error.what()`, and the comment there assumes only memory can run out. So the reason is lost twice: once when the child reports it, and again when the header is read.

Rather than adding a second field, I'll replace the flag with the stop-reason enum in `MessageHeader`. It is already `std::uint32_t` underneath, so the header size and layout stay the same. The enum changes the signatures of `SendEnd` and `SearchResults::SetEngineGaveUp`. The child catch narrows to `std::bad_alloc` and reports the out-of-memory reason. A normal end forwards the results' own stop reason, and the cancel path sends none. The `kMatches` headers, and the test code that builds headers by hand, need the new field too.

The existing tests should keep their byte-cut behaviour. An end sent with a gave-up reason must still keep its matches. A test should also check that an out-of-memory stop reaches the parent's results as that reason, with its message.